The "Preferences" keys (DisplayMessageBox, UseRecycleBin, WebHelp, WriteReadOnly, SplashScreen, RetainWindows, UseSkins, SkinScheme) and their defaults are spelled out twice: once in the options dialog's settings record and once in the general-preferences reader. Nothing keeps the two copies in step, so a renamed key or changed default in one place would let the dialog and the rest of the program disagree about a stored preference. I want the general preferences to have one owner for their keys, defaults, reading and writing. The dialog and the option reader should both use it.

Today OptionsSettings carries its own int fields for the seven "Preferences" check boxes plus SkinScheme. It has a CheckKey table with text defaults ("1" for DisplayMessageBox, SplashScreen and UseSkins, "0" for the rest) and "Fun Blue" for the scheme. Its Read and Write loop over that table. Separately, GetPreferences fills GeneralPreferences through readBool and readText, with the same keys and defaults typed again. GeneralPreferences also zero-initialises every field, so its in-struct state never matches what a first read yields. That is three places to keep aligned, and the dialog's checkValue has its own handling of hand-edited "True"/"False" text that the reader side does not obviously share.

I will give the "Preferences" group a record of its own, in a foundation header, that owns the keys, the defaults, and the read and write. OptionsSettings will inherit the dialog's check-box view of it as a base, placed first to keep the reader's section order. Its Read and Write then call the base's Read and Write in place of the table loops. GetPreferences shrinks to calling the record's Read, and OptionRecords includes the new header instead of declaring GeneralPreferences itself. The tolerant check-box parsing moves into the store as a shared helper, so checkValue only forwards to it. I prefer a base over a member because the dialog code addresses these fields directly by name.

Behaviour must not shift. Greyed boxes still store "2". "True"/"False" in any capitals still reads as 1 and 0. An empty SkinScheme still leaves the stored scheme untouched on write. A test should check that a fresh store yields the same defaults through the dialog record and through GetPreferences, and should round-trip every key. It should also cover a hand-edited "TRUE" and an empty scheme.